The faultline and trellis libraries now sit under a kits folder. Sources that still include them by their old top-level paths, such as this fuzz-target file and other test and bench files, no longer resolve those headers. Every include should use the new location so the targets build again.

This fuzz-target file includes FLTCompactUnwind, FLTDwarf, FLTFile and FLTRecordReader under "faultline/", and FLTMachO, TRLApplicationIdentiferModel, TRLElfImage and TRLSettings under "trellis/". Those directories are becoming kits/faultline and kits/trellis. The new faultline sources already include each other as "kits/faultline/...", and the neighbouring test and bench files get the same prefix. So I rewrite each of the eight includes to the kits-prefixed path. Includes from completion, languages, platform and shell stay as they are, because only the two libraries move.

I could instead add kits/ to the include search path and keep the short names. That would leave two spellings for the same header, and the moved files themselves already use the full prefix. Rewriting every include keeps the code uniform. I still need to check whether any build include directory pointed straight at the old faultline or trellis folders. The check that matters is that the fuzz targets compile and link; their behaviour should not change.